The settings dialogs send every change straight to the box with the setting's own command. That skips the rules the box applies to every other way of changing a setting. One example is the 2D/3D adjust dialog: it decides on its own whether its three values may go out while the adjust mode is off. A rule's message never reaches the operator, only the dialog's generic error text. A dialog's changes should follow the same rules as everything else and show the rule's text, or the text of whichever setting failed. What a dialog sends as it opens should still go out unchanged.

Today Apply in this dialog base builds a lambda that calls session_.Send(setting, x, Source::kPanel) and hands it to ApplyValue or ApplyChoice together with view.failure. A choice setting then shows the fields again. A bar goes through a virtual ApplyBar, which by default calls Apply. Adjust2D3DDialog overrides ApplyBar to only store a value while sys_adj3d_mode is 0. So the rule about when those values are sent lives in one dialog, and Send never consults the session's rules. When something fails, the only text available is the fixed failure string of the view.

I want Apply to go through session_.Change({{&setting, x}}, Source::kPanel) instead, so the rules decide, just as they do for the other doors. The helpers need to learn the reason for a failure, not only that it failed. I am changing their send callback to return a string, empty on success, and I am dropping the separate failure_message parameter. The callback returns change.error when the rules refused the change. If a send the rules added for another setting failed, it returns that setting's view failure, found through change.failed and a lookup from Setting back to View. If neither applies, it returns the member's own failure. If the failed setting has no view in this dialog, the member's own text is the fallback. With the rules in charge, ApplyBar has no purpose: bar-driven sends call Apply directly, and Adjust2D3DDialog loses its override.

Not every send should obey the rules. When Function, Scope and Adjust dialogs open, they resend the held values so the box matches the panel. Under the rules, some of those might be suppressed. The adjust mode is one case, since the rules send it only when an adjust view is on. So I am adding Resend(member), which sends values_.*member with plain Send and shows that view's failure. Apply and Resend share a private Show that chooses ApplyValue or ApplyChoice and refreshes the fields for choices.

One edge case is a stored code with no matching radio. ShowChoice, run through ShowFields, falls back to the group's first radio, so values_ may now differ from the session's record. The rules read the record; an unknown adjust mode, for instance, must count as off. After the send, Resend therefore writes the shown value into the record when the two differ, calling Change with a final false. I expect that false stops it from sending again, though I still need to check Change's signature.

The callers need updating too. The InitDialog calls in Function, Scope and Adjust2D3D switch from Apply to Resend. The back light, the adjust-memory buttons and TopDialog's turn-off sends move onto the session as well, and the literal messages become rules:: constants. Tests should pin down several things. Apply with the adjust mode off must not send the three adjust values, and must keep them. A rule's refusal must show the rule's text and restore the old value and radio. A failure on a dependent send must show that setting's message. Resend must send even where the rules would not, and must bring the record in line with the fallback radio value.